HTTP handlers across the service each hand-roll the same things: turning a respond result into keep/close, rebuilding the "http://host:port" base URI from the Host field, and deciding whether a peer is local. These copies differ in detail. Handlers should share one consistent behaviour, driven by the access policy, and the scanner manager's eSCL fallback should follow it.

Today QVScannerManager::handle returns a plain int. When no scanner is shared and the path is under /eSCL, it answers 404 "No scanner is shared" and maps the bool from client_respond to HTTP_HANDLER_KEEP or HTTP_HANDLER_CLOSE with its own ternary. The eSCL code has its own answered() helper and its own baseUri() that falls back to 127.0.0.1 and the server port. The web admin has a separate safeHost check and parses a local-address list from the environment. Every handler signature is int, so nothing stops one from returning a stray value.

I'm moving the handlers onto a typed http_handler_result and a shared http_answered(ok) mapping. This manager method returns escl->handle(request) directly, so its type has to match EsclScanners::handle. The scanner manager's 404 then goes through http_answered rather than the ternary. I'm keeping the DECLINED path for non-eSCL paths as it is. Tests should check that the Host echo and base URI follow the policy, and that an unusual Host is not repeated.